When two copies of the updater are started with --apply at the same moment, they can step on each other while putting the new program in place. One may rename the other's half-written temporary file over the main program and leave it broken. Running two at once should instead leave the complete new program in place, clean up the temporary file, and let both exit successfully.

Today SwapInProgram writes the new bytes to files.temp, copies the old program to files.backup, and renames the temporary file over files.main. Nothing stops a second updater from doing the same steps at the same time. Both write the same temp path, so one can rename a file the other is still writing, or delete it during cleanup. I'll serialize the swap with a QLockFile placed beside the temporary file (files.temp plus ".lock"), so the lock is per folder. I prefer this to giving each run its own temp name, because then two full swaps would still race on the backup and on main.

The wait needs a bound. I'll add a lockWaitMs parameter with a 30000 default so callers stay unchanged. If the lock never comes, the function returns a reason saying another updater is replacing the program, and it does nothing else. One test holds the lock and uses a short wait to check that message and that the old program is untouched. Another starts two updaters against a roughly 2 MB release. Both must exit 0, main must equal the fresh bytes, and no temp file may remain.